In the item-lending form (Peminjaman Barang), saving with "Kembali Lengkap" set to "Ya" closes the record for good. Today that save goes through silently even when items on the list were lent and not all returned. Before the record is locked, the user should see which items are still out and how many of each, and be able to cancel. Cancelling should save nothing and leave the form as typed. When everything has been returned, nothing should be asked.

Right now `save` checks `m_lines.readyToSave()` and `readForm`, then writes the record. RadioButton1 (Kembali Lengkap = Ya) is never compared against the actual lines. So a user can mark a loan complete while chairs or a table are still out, and after that the data can no longer be changed. The working lines are in `pinjam_barang_detail_temp`, each with `sts_pinjam` set to the lend or the return status (kLend, kReturn). I will group by `nama_barang` and take lent qty minus returned qty, keeping only rows where the remainder is above zero. Doing it in SQL is simpler than walking the line model. Returns are counted per item name, so a partial return (30 of 40 chairs) correctly leaves 10 out. I use DM->Q1 and close it afterwards so it is free for the save path.

The check runs only when RadioButton1 is checked, and after `readForm`, so a form that fails validation never shows the question. If nothing is outstanding I return true without any dialog. Otherwise `Msg::confirm` lists each item as "- name (n)" and adds a warning that the record cannot be edited once saved. A "no" answer returns before anything is written. A test should cover four cases. With one item out, "no" leaves `sts_lengkap` as "Tidak", stores no new lines, and keeps Edit1 unchanged. With one item out, "yes" saves. With several items out, they are listed in name order. With everything back, only the usual success message appears.